The search menu offers only the F2–F5 dialogs. Users want a quick-search line over the map, reachable from that menu and with Ctrl+F, so they can find things without opening a dialog. Typing in that line must keep keyboard focus and not lose it to the map.

Today the search menu has four entries: street, district, microdistrict and object. Each has a shortcut from F2 to F5, bound as a QShortcut on the window. The table holding those shortcuts is typed as pairs of Qt::Key, so it cannot express Ctrl+F. I'll change it to QKeyCombination and wrap the function keys the same way. The new command gets its own id, 32901, and goes after a separator in the search menu. Its text is padded with spaces to line up with the others, following their style. There is a second problem. MainWindow::finishPaint moves focus to mapWidget_ whenever the window is active and the map does not already have it. A field that sits on top of the map would lose every keystroke after a repaint.

I still want the map to take focus back from tool windows, so I won't drop the refocus altogether. Instead I'll skip it only when QApplication::focusWidget is a descendant of mapWidget_. A null focus widget still leads to a refocus. The menu test should pin down the full search-menu string: the existing four entries unchanged, then "|" for the separator, then "32901=Быстрый поиск    Ctrl+F".